The console still treats the sync operations, among them cmdComRvent, as not built, so a sales summary can't be re-sent to the server. It should let a user queue the summary rows from a chosen date onward for the server, and allow cancelling partway.

Today DAO_Rvent only cleans up the ledger, through EliminarDuplicados and MesaIdFactura. Nothing in it can hand summary rows to the communications queue, and the sync commands sit in the kNotBuilt list. I'm adding one ledger-side entry point that takes the cutoff date, a sync::DAO_Comunicaciones queue and a sync::BatchRunner as parameters. I pass the queue and runner in rather than having DAO_Rvent build or own them, so the ledger DAO stays free of sync state and the caller decides the batching and cancellation.

The cutoff is inclusive ("on or after"). Every queued row carries table code 7, with one data row per source row. I read everything before queueing, so a failing read reaches the caller and the queue stays untouched. A cancelled run returns false. Separately, sync_operations has to be registered and the sync names removed from kNotBuilt. Tests should pin the boundary date, the row count, an empty queue after a read error, and false on cancellation.